The test that checks whether the PipeWire audio system refuses unknown objects, unknown selectors and wrong-sized reads is hard to read and easy to break. It repeats the same getPropertyData call three times, with hand-reset sizes and two different buffers. When one of those checks fails, the output does not say which selector was involved. I want the refusal cases expressed uniformly, so that each one is clearly labelled on failure and new cases are easy to add.

Right now UnknownObjectsSelectorsAndSizesAreRefused makes three separate getPropertyData calls. The first is against object 4242 with kPropDeviceUID and expects kStatusBadObject. The second is against device(kUsb) with kPropTapFormat and expects kStatusUnknownProperty. The third reads kPropNominalSampleRate into a double while passing sizeof a uint32_t, and expects kStatusBadPropertySize. Between calls, size has to be reset by hand because the call can overwrite it. The buffers also switch from a uint32_t to a double. That layout is fragile: forgetting one reset quietly changes what a later case tests, and a failing EXPECT_EQ gives no hint about which selector broke.

I'm turning the three cases into a table of (object, selector, expected status) tuples and looping over it with structured bindings, which means including <tuple>. Each iteration declares a fresh double value and a size of 4, so the reset happens on its own. A double buffer is large enough for every case, and the 4-byte size is exactly what makes the sample-rate case an undersized read. The other two cases fail on object or selector before size matters, probably; this still needs a check against the implementation. Streaming the selector into the assertion message labels any failure. A data-driven loop is better than a parameterized fixture here because three rows don't justify one. The closing EXPECT_THROW for kPropLatency in global scope checks a different path, so it stays as it is.